Screen-reader users of the pronunciation trainer hear nothing when the window changes. Choosing a lesson, moving to a new question, changing the difficulty level, turning a card, finding or missing a pair, or starting and stopping the lecture all happen silently. Vowels are also read as raw IPA symbols, slashes included. These events should be announced in plain Hungarian, and each vowel should be named the way a Hungarian learner says it.

The header holds the Hungarian accessible names for the window's controls, and also listenWaysDescription. It has nothing for state changes, and nothing that names a vowel in words. The vowel sounds are numbered 1 to 16, and symbolText gives the IPA wrapped in slashes, which a screen reader reads aloud. I want one small, testable text function per event, with the wording kept here next to the other accessible texts and out of the form code. Callers such as chooseLesson and Gombellenorzes then only pass the result to the existing notice announcer. Gombellenorzes should announce the level only when the combo's index differs from state_.CurrentLevel, so it doesn't speak every time it runs.

The header needs QStringList for questionNotice. Some edge cases need care. An id outside 1..16 gives an empty name and an empty description. An empty word in a question is spoken as "üres". An empty level reads "nincs kiválasztva". A count of zero reads "nincs találat". A card face that is empty or "?" becomes "felfordítva". wordDetailsNotice adds ". Hang: …" only when a vowel name exists. Tests should pin the exact strings for these cases, and check that vowelDescription strips the slashes (for example "IPA: iː" for id 1).